When I close, open or read over an editor with unsaved changes and answer Yes to save, the program asks me for a file name again, even though the editor already came from a file or was saved to one. Yes should save straight back to that file. Only an untitled editor should be asked for a name.

Today saveCommand does everything in one step. It asks the chooser for a path, returns Cancelled if the path is empty, writes with saveStateFile as a data file, reports a failed write through reportFileError, and only then hands back the path. There is no way to write to a path that is already known without going through the chooser. So the window's Yes path probably runs the Save command and asks for a name every time. I am splitting the write-and-report part out into saveToFile, which takes the path. saveCommand keeps its chooser step and calls saveToFile, and it sets *saved only when the outcome is Done.

I am not adding a "skip the dialog" flag to saveCommand. That would tangle two jobs together, and a separate entry point is clearer for the window's saveEditor(toOwnFile). The header comments for saveToFile and askToSaveChanges have to say that a name ending in .json gets the JSON form, and that an untitled editor still gets asked for a name. An opened backup should count as untitled, so that saving never overwrites the backup. Tests should pin down the failure message. If an old file exists, it stays as it was. If no file existed, nothing is written. Both cases need checking in English and Chinese.